The command-line tools pass raw integers around for three separate things: errno values, game-read result codes and process exit codes. Nothing stops one from being mixed up with another, and a zero can mean "fine" or be a real value depending on context. I want these to carry their real meaning in their types, so that reporting an unreadable file, a failed game or a tool's exit status cannot quietly use the wrong kind of number.

Right now ReportUnreadable takes a plain int that is assumed to be an errno. Callers build that int from different places: the return of BufferedFile::Open, BufferedFile::ReadError, a filesystem error_code's value(), or errno after mkstemp or write. Some writers also assign EIO or ENOSPC directly. Several sites check "!= 0" on their own. I'll make ReportUnreadable take a std::error_code and pass value() on to SystemErrorText. At the file-layer boundary I'll wrap Open and ReadError in the generic category. The stdin copy then hands its filesystem error_code through whole and stops flattening it, and the output writer keeps an error_code and uses std::errc for the synthetic cases. I'm keeping SystemErrorText itself int-based for now, so that only the interface changes. That assumes generic-category values are errno numbers, which holds on POSIX.

The same idea applies to game reading. LoadedFileGame::code becomes a ReadResult, and callers check result.code against ReadCode::Ok. The check command still prints the numeric code through static_cast<int>, so its output format stays the same. Command entry points return ToolExit instead of int constants. I'll add [[nodiscard]] to the helpers whose boolean or optional results must not be ignored. Tests should confirm that the unreadable-file message text is unchanged for a missing path, and that the check output still shows the same numeric code column.